A FLAC file whose header claims an enormous length, close to 2^36 frames, while holding only half a second of sound, makes whole-file decoding reserve memory for the claimed length before decoding anything. A small or hostile file should not be able to drive memory use. Decoding should take memory in proportion to what is actually decoded, and such a file should fail to load with a log line, like other broken files.

Today DecodeWhole reads the declared frame count from GetFrameCount and calls pcm.reserve with that count times the channel count before it decodes anything. The loop then grows the buffer in 16384-frame chunks. So a header that lies about its length sets the allocation up front. The chunked resize already grows the buffer with real progress, so I can drop the reserve and let the loop do all the sizing. I could cap the reserve at some bound instead, but any cap is arbitrary, and the loop already covers growth. The declared count is still kept, probably to compare against what was decoded so a short file gives false. That comparison makes the lying file fail without a large allocation.

For the test, I add a case to the existing broken-files table, non-streamed. I write a half-second FLAC tone, then patch the stream info's total sample count in place. Its offset is 4 bytes of "fLaC", 4 bytes of block header, then 13 bytes into the stream info, where the low 4 bits of that byte get set and the next four bytes get set to 0xff. That gives 2^36 − 1 frames. The test should pin down that the load fails with a log line and does not die or hang on allocation. The streamed path probably doesn't reserve by declared length, but it is worth checking.